Finding the first row of a dataset view that matches a locate key is slower than it should be in the most common case: a single key, either one text compared whole or one integer. Every row goes through the general row matcher. Case-insensitive text keys are worse: as soon as either text holds a non-ASCII character, the comparison hands both whole texts to Qt and starts again from the beginning. Locate should become faster for these common single-key searches, and its results must stay exactly the same, including case-insensitive matches of accented and other non-ASCII text.

Today `firstInView` runs one loop for every kind of key. It prefetches values and text a few rows ahead and calls the `RowMatcher` on each row. The matcher handles any number of keys, partial matches, case sensitivity and mixed types, so each row pays for that generality. The usual locate has one key, though: a whole text such as a name or code, or an integer id. For those, one look at one cell is enough for almost every row.

For a lone text key compared whole, most rows differ in length. I want a dedicated loop that reads the key field's `Value`. If it is a string whose size differs from the key's, the row is rejected at once. Only same-size strings reach a full comparison, sensitive or not. The size shortcut relies on `equalIgnoringCase` being defined for texts of the same size. The general matcher probably already checks size before calling it, but I still need to confirm that it rejects texts of different sizes the same way, so the fast path cannot change any result. If the cell is not a string (null, or another type in a loosely typed column), I hand the row to the full matcher rather than guess at conversions. The loop only applies when `m_keys` has exactly one key, that key is text, not null and not partial. Partial keys and null keys keep the old path. I keep both prefetches here because the strings' characters are read.

For a lone integer key I do the same with `decimalUnscaled()`. When the cell is also an Integer, the two numbers are compared directly. Any other type (a decimal, a float, null) goes to the matcher, so cross-type equality keeps its current meaning. Only values are prefetched in this loop, since no text is read.

The other cost is in `equalIgnoringCase`. When it meets the first non-ASCII unit, it returns `QString::compare` over both whole texts, which throws away the ASCII prefix it has already checked and reruns everything through Qt's generic code. I can keep going character by character instead. ASCII pairs are folded as before, and any pair that is not both ASCII is compared with `QChar::toCaseFolded`. That is the same per-character folding table Qt uses, so the answers should not change. A mix of one ASCII and one non-ASCII character also goes through folding, because a non-ASCII character can fold to an ASCII one. Surrogates are the exception: Qt folds whole code points, and folding each half alone could disagree. So if either side holds a surrogate, I still defer to `QString::compare` over the whole texts. It is a rare case and not worth a code-point decoder.

I considered making the general matcher faster for single keys instead. But the matcher is called per row and would still branch on key shape every time. Picking the shape once, before the loop, is simpler and keeps the general loop untouched for everything else. The new accessors on `RowMatcher` (`singleTextField`, `singleTextSize`, `singleIntegerField`, `singleInteger` and `textEquals`) expose just enough to do that without giving away its internals.

Tests should pin down that the results stay the same. I would cover case-sensitive and case-insensitive single text keys with accented letters in both cases, texts of equal size that differ, null cells and non-string cells in the key column, and partial keys still matching by prefix. I also want texts with surrogate pairs, integer keys against Integer cells, and integer keys against decimal or float cells that compare equal through the matcher. Multi-key locates should still take the general path.